The test helper that triggers a command, confirms any question it asks first, and then hands over its file dialog exists only privately inside one test file. Other tests that open files through a command need the same step, so it should be shared.

Right now fileDialogOf sits in the anonymous namespace of the main-window test file, after clickOnGame. It fetches global::widgets::fileDialog() and registers a whenModal callback. If the first modal is a QMessageBox, the callback clicks its Ok button and waits for the next modal, which it casts to QFileDialog and passes to the inspector. Otherwise it passes the first modal straight through. It then triggers action( command_cp ) and returns the dialog. The upcoming "loaded" row of closesWithoutAskingAfterSaveLoadOrNew uses it, and other suites probably need it too. Copying it would let the copies drift apart.

I am moving it unchanged into the shared helper header, next to chooseFile, which it is used with. It has to be inline, like its neighbours, because several translation units include the header. I still need to check that the header includes what it relies on: std::function, QMessageBox and QFileDialog. Behaviour stays the same in all cases. A command that asks nothing goes straight to the inspector. Only Ok is ever clicked. If a modal is not a file dialog, qobject_cast yields null and the inspector gets null. The existing tests and the new close-after-load case should pass through it unchanged.